The freed-memory header publishes the allocator's keep limit as a public constant and pulls in a standard header for it, though callers only need the two functions. I want the limit private to the implementation and a test showing that handing free memory back really returns it.

The header declares `returnFreeMemory` and `keepFreedMemory`, but it also holds the inline `kFreedMemoryKept` (16 MiB) and includes `<cstddef>` only so that constant has `size_t`. Every includer gets both, yet the figure only matters to the code that sets up the allocator. I move the constant into an anonymous namespace in the implementation file and drop `<cstddef>` from the header. Making it static in the header would still leak the include, so that is no better. The doc comment on `keepFreedMemory` then states "16 MiB" itself. I still need to check that nothing else in the project uses `kFreedMemoryKept`.

One subtlety: the implementation tests `__GLIBC__` before including `<malloc.h>`. The header's `<cstddef>` probably brought in the C library's macros that define it. So the implementation must include `<cstddef>` itself, ahead of that check, or the glibc branch quietly drops out. The existing test shows that a second 4 MiB block takes fewer than 64 faults. I extend it so that after `returnFreeMemory` the same block faults more than 512 times again, which shows the memory truly went back.